The GUI tests have grown several separate helper headers. There is a file-fixture header, a shell-specific support header, an options-specific one and a modal driver. Each has its own way of catching message boxes and answering modal dialogs. Tests also spell control IDs as bare numbers like 1013 or 1. The main-window test builds its own timer-based poller to answer the Setup dialog.

I want one shared GUI test support, one way of driving modal dialogs and reading the boxes they raise, and named control IDs everywhere. That way the tests read plainly and don't break quietly when a resource number changes.

Right now the main-window test pulls in `file_fixtures.h` and `shell/shell_gui_support.h`. From there it borrows `testing::RecordingTray`, `testing::ModalBoxCatcher` and `testing::SeenBox`. To answer the Setup dialog it defines a local `SetupAnswer` class. That class starts a `QTimer` on a 10 ms interval and polls `QApplication::activeModalWidget()` until it sees a `SetupDialog`. Then it stops and runs the callback, wrapped in a scope so the timer dies with it. The OK path types into control 1013 and clicks control 1. Those are raw numbers that mean nothing to a reader. The sibling tests for the options page, aux tracks and the setup dialog each pull in a helper header and spell IDs as bare numbers or their own `constexpr int` tables, which duplicate one another, such as the setup IDs.

The plan is to merge everything into one `gui_support.h` and one `testing::ModalDriver`. Captured boxes come back as `testing::Message` through `messages()`. Queued answers are registered with `onNext<T>(...)`. Control IDs move into `resources/control_ids.h` under namespaces like `ids::setup` and `ids::options`, plus shared ones like `ids::kOk`.

I could keep `SetupAnswer` and only rename the catcher, but that leaves the polling timer in the test. Every other suite already answers modals through a driver, and a typed `onNext<SetupDialog>` expresses "answer the next Setup dialog" directly. It also drops the scoping braces whose only job was to kill the timer. One driver object now both answers the dialog and collects the boxes that follow. That matters for the OK case: the restarted link fails on port 99 and raises "Error Opening COM port 99", and that box must be recorded by the same `modals`.

`RecordingTray` is only used by the shell tests, so I'm moving it into this file instead of putting it in the shared header. It subclasses `TrayIcon` and needs `shell/tray_icon.h`. It overrides `available()`, `show()` and `remove()`, counting calls and reporting `hasTray`, and `click()` forwards to `onLeftClick` if one is set. The offscreen platform has no tray, hence the fake. The existing tests should keep using `tray` the same way. I still need to check that the counters and `onLeftClick` match what the old helper offered.

Some edge cases need care. In the cancel case, `modals.messages()` must stay empty: rejecting Setup must not restart the link, and the title must stay "Korvane (Streaming UDP)". The second `onNext` has to be registered only after the first handler has been used up, so a leftover answer can't fire on the wrong dialog. I'm relying on the driver to consume one handler per modal. In `TitleNamesEveryLinkState`, any box the driver catches is reported through `ADD_FAILURE`, the same as the catcher did before. In the COM99 test, exactly one critical box is expected, captioned "Korvane".

Other files need matching changes. The options-page test moves from the `test::` namespace and `whenModal` to `testing::` and a `modals_` member, and uses names like `id::kDropHoleDepthBox`. The aux-tracks test drops its local `lines()` and its ID constants and uses `testing::lines` and `clickRow`. The setup-dialog test's `pressOk` returns `std::vector<testing::Message>` and clicks `ids::kOk`.

The tests should pin down the same behaviour as before: cancel leaves the title and shows no box; OK with port 99 shows one error, sets `comPort` to 99, and the title reads "Korvane (Not Connected)". Using `ids::setup::kComPortEdit` instead of a number guards against the IDs drifting.